The step that maps the CP932 extension rows (89 to 92) during conversion checks every decoded character one at a time with a branch. Every EUC-JP character passes through it, and almost none falls in those rows, so ordinary text pays for it. I want that step to cost less on long inputs and give exactly the same output. The extension-rows test converts each cell alone in a tiny input, so it never exercises how long text is handled. It should also prove that every one of the 374 cells still comes out right inside a long input.

Right now CarryExtensionRows walks the wide buffer and, for each character, takes the offset from kFirstExtensionRow as an unsigned value. If that offset is below kExtensionRows.size(), it swaps in the carried code. The branch is marked unlikely, but it is still a per-character test and a possible store, so the compiler probably will not vectorize the loop. Since the function sits on the path of every EUC-JP character, it is a hot spot for plain text.

My plan is to take the buffer in blocks of 64. For a full block I first OR together a branch-free "is this in the rows" test over all 64 characters, which the compiler can turn into vector code. Only when something hits, or when the block is a short tail, do I run the existing replacing loop over that subspan. I prefer this to scanning the whole span once and then going back over it, because the rescan stays local and cache-warm. A lookup table over all of wchar_t is out of the question because of its size. I will pull the range test into a small helper so both loops share it, and the std::min call means the file needs <algorithm>.

The edge cases are the tail shorter than a block, which always takes the slow loop, and blocks that do contain a hit, which must be rewritten in full. A row character can also fall anywhere in a block, including its first or last slot. The current test cannot reach any of this. Each cell is converted on its own as roughly five wide characters, so the length is always below 64 and only the tail path ever runs.

So the test should concatenate the "あり, cell, です" body for every clean cell behind a single shift-in, with one shift-out at the end, and convert it once. That spreads the cells across many full blocks at varying offsets. I will assert the count of 374 and the total output size before comparing anything, so the comparison never reads past the end. Then I compare each 10-byte slice after c.head and report failures by row-cell name, so a mistake still points at the exact cell.